When a bzip3 job starts, progress readers can briefly treat its numbers as bzip2-style byte counts, or keep the previous job's mode, because the progress mode is decided only after the job is running. Progress should be read correctly from a job's very first moment.

Today job_command calls start_job, which copies the texts and launches the worker (or finishes the job at once through finish_without_worker). Only after that returns does it store progress_by_percent. So the worker may already be publishing progress, and a poller may already be reading it, while the flag still holds the previous job's value. The fix is to choose the mode inside start_job, after the worker_busy check and before the fits check, the early failure and the worker launch. Putting it after the busy check keeps the documented promise that a rejected call changes nothing. job_command then simply turns start_job's result into 1 or 0, and the header comment should say start_job now also chooses how progress is read.

While here, job_thread's worker_busy.store(false) should be a release store. That pairs it with the acquire load in start_job, so the new job sees the finished job's final job_result. A test should start a bzip3 job right after a bzip2 job and check that the very first progress read is in percent mode. It should also check that a call rejected because the worker is still busy leaves progress_by_percent unchanged.